The warning for input that looks like UTF-8 but is stored as Windows-1252 promises that converting with --from utf-8 stores the text exactly as written. That is false when the text has characters Windows-1252 lacks, such as "Łódź". The advice should show what conversion would really store, so users are not misled about the result.

Today `Utf8LookAlikeWarning` builds two things from `text`. The first is a display of its bytes as a Windows-1252 reader sees them, where bytes that `FromWindows1252` maps into 0x80–0x9F come out as \x escapes. The second is `quoted`, the original text. It then ends the advice with "to store" followed by `quoted`. That is correct for "Café", but wrong whenever a UTF-8 character has no Windows-1252 equivalent. In that case conversion cannot store the original, so the message promises something it cannot deliver.

I could try to predict which characters survive, but that would copy the conversion logic and could drift from it. Instead I run the text through the same `CInputDecoder` in `kUtf8` mode that conversion uses. I size the buffer with `kSlack`, call `Decode` and then `Finish`, and show the result through the same Windows-1252 display helper, which I turn into a lambda so it serves both the raw bytes and the decoded ones. The new test uses "Łódź". That input pins the \x81 escape in the raw display and pins that the stored form reads "?ód?", with a '?' for each missing letter. The existing "Café" case should still print "Café" as the stored form.